The configuration values read from the settings file are loose globals with no common home: hash size, tablebase path, resign switch, tablebase cache size, command checking, strength, and the new-log-after-start flag. Because of this, it is hard to see which state comes from the config file and which is runtime engine state. These values should be gathered into one clearly named group that main, the command loop and the tests all reach in the same way. Behaviour, defaults and the config file format must not change.

Right now the config code defines hash_mb, tb_path, resign_on, tb_cache_mb, check_commands, strong_value and new_log_after_start as separate namespace-level variables. A comment says they stay zero until SetDefaultSettings applies the start values from the key table. The key table in kConfigKeys holds raw pointers into these variables, and the log switches point at log_on and add_info_in_log. Other code reads the values by bare name. Startup uses tb_path and tb_cache_mb, and calls InitHash(hash_mb). The loop tests use strong_value, and the hash tests save and restore hash_mb.

I plan to replace them with a single Settings object named settings. The alternative is a namespace or accessor functions, but the key table needs plain addresses of int and char-array members. A struct keeps those working as &settings.hash_mb and settings.tb_path, and start values stay in the table, so defaults cannot drift. The log switches belong with output state and become output.log_on and output.add_info_in_log. SetStrongValue still clamps to 0..1000 and writes into settings.strong_value. StartLog reads settings.new_log_after_start.

Every reader has to move to the new names. That includes startup, the loop tests, both hash test files, and probably the search, resign and command-check code, which I still need to look over. In the hash table fixture, SetUp and TearDown save and restore settings.hash_mb, and each InitHash call takes it. The size cases assign settings.hash_mb per case. The existing tests should keep passing unchanged in meaning: strength clamping ("strong 5000" gives 1000, "strong -3" gives 0), table size following the setting, and empty-slot behaviour.